When a field's rule trims only for checking (CheckOnly) and has no message for an empty value, a value made only of blanks is accepted at once. The record still keeps those blanks and writes them to the file, so an over-long run of blanks gets past the field's length limit. Such values should be checked against the file limit like any other text.

Today `CheckField` calls the rule check, which sets a `settled` flag whenever the checked text is empty. `CheckField` then returns the rule's message even when it is empty, so `fileText` and `CheckKeyedField` never run. With `Trim::CheckOnly`, the checked text is the `TrimSpaces` copy, while `text` itself keeps its blanks. A field of only blanks therefore reads as "empty, fine" and skips the limit that the stored text must meet. When `rule.empty` holds a message, it is returned either way, so the flag only matters when that message is empty. That is exactly the case that lets blanks through.

I will drop the flag instead of refining when it is set. `CheckField` should stop early only on a non-empty message and otherwise go on to the file-text or keyed check with the text as the record keeps it. I will add a comment saying so. The rule check then needs no out-parameter, so `CheckFieldRule` can hold the body directly, outside the anonymous namespace, and the wrapper goes away. Its signature and results for callers stay the same. One edge case still needs a look: a truly empty text with no empty-message now also reaches `fileText` or `CheckKeyedField`, and those probably accept zero length. Tests should cover three cases. Blanks beyond the limit under CheckOnly must now be refused. Blanks within the limit must pass. An empty text must still pass when the rule has no empty-message.